The season-simulation test in the main loop suite should run the whole season from the calendar and show the champion, with nobody pulled in along the way. Now that shown games can interrupt a simulation, a jump-in setting in the shipped league could stop the test partway. The test should not depend on those settings.

The test SimulateSeasonFromTheCalendarPlaysEveryGameAndTheMainScreenShowsTheChampion opens the display and loads the injury table. It then picks League > Schedule and Simulate SEASON, answers "Stop before playoffs ?" with No, and expects every game played and the champion on the main screen. The game screen is now really drawn and driven by input. If any of the league's jump triggers is set (hitless innings, three homers, five hits, eighteen strikeouts, nine RBI, the 3000th hit, the 500th homer), the simulation can probably stop and wait on a shown game that this script never answers.

I'll clear all seven g_League.Jump* bytes to zero right after loading, before the menus. That's better than scripting answers to shown games here, because jumping in has its own tests and this one is about the season loop. I still need to check whether the fixture restores g_League between tests, so clearing these fields doesn't leak into other tests.